The file has two near-identical helpers for counting how many bytes equal a given value: one scans forwards from a position, the other scans backwards from a position. They differ only in direction and in which end of the 64-bit difference word they inspect, but they are separate copies. Any fix or tuning to the word-at-a-time scan has to be made twice and can drift. I want a single implementation covering both directions, with no change in results for the run-start computation in the match index builder or for existing forward callers.

Right now `equalLength` walks forward from `bytes`, loading eight bytes at a time on little-endian targets and XORing them with the value repeated in every byte. On the first non-zero difference it returns `k + countr_zero(difference) / 8`, then falls back to a byte loop bounded by `limit`. `equalLengthBefore` does the same thing downward from `bytes + at`. It loads the eight bytes ending just below the current position and uses `countl_zero`, because going down, the first mismatch is the highest-order non-zero byte of the little-endian word. Its only caller is `linkRun` in `buildMatchIndex`, which computes `start = last - equalLengthBefore(input, last, value)`.

I'll merge the two by making `equalLength` a template with a `kDownwards` flag that defaults to false, so existing forward callers compile unchanged. The direction changes three things, each chosen at compile time: the load address (`bytes - k - 8` versus `bytes + k`), the bit count (`countl_zero` versus `countr_zero`), and the byte-loop address (`bytes - k - 1` versus `bytes + k`). A runtime flag would put a branch inside the hot loop. A separate direction-generic helper would just shift the duplication somewhere else. Using `if constexpr` or a ternary on a constexpr bool keeps both instantiations as tight as the originals.

The calling convention changes for the downward case. The pointer now points at the position itself, and the limit is a count. So `linkRun` passes `input + last` with limit `last`, which reads exactly `input[last-1]` down to `input[0]`, the same range as before. I need to check the bounds: with `k + 8 <= limit`, the lowest address loaded is `bytes - limit`, which here is `input`. That means nothing reads below the buffer. On big-endian targets only the byte loop runs, and that is already direction-correct. The doc comment needs to describe both directions, the `limit` cap, and why the leading-zero count is right going down.

A test should compare both directions against a plain byte-by-byte reference. It should cover a mismatch at every offset inside an eight-byte word, a run that hits `limit` exactly, limits below 8 and not a multiple of 8, and `limit` zero. For the downward case, it should also cover a run reaching all the way to the start of the buffer, so that `start` in `linkRun` comes out as 0.